The profile option only samples phi along a straight line between two chosen picture pixels. Users studying how a law behaves across the limb want a profile along the sphere's photometric equator instead. It should be plotted against the emission angle, signed towards the light source, so curves read directly as functions of viewing geometry.

Today the "profile" value option takes X0,Y0:X1,Y1 and hands it to ParseProfile. Its modes are kProfile and kComparedProfiles, and it applies to the sphere, the map or a surface. It writes x, y, phi, painted (plus phi2 and phi3 with --light on the map or a surface) to a CSV, or plots to .png/.svg. A pixel line cannot follow the photometric equator exactly, and its abscissa is pixels rather than an angle. So I add an alternative literal value, "equator", accepted in place of the coordinates. It samples a tenth of a degree apart along the equator, with columns e, x, y, phi, painted, where e is the emission angle signed towards the source. Keeping it under the same option rather than a new flag reuses the existing output paths.

ParseProfile has to recognise "equator" before trying to parse coordinates. The sampling and CSV/plot writers also need an equator branch, and that branch only makes sense for the sphere, although the option itself allows map and surface. The parser or the mode check probably needs to reject equator there, and whether that happens already still needs a look. I update the usage string to "X0,Y0:X1,Y1|equator" and extend the help text. Tests should pin down that "equator" is accepted, that the column header reads e,x,y,phi,painted, that the step is 0.1 degree, and the sign of e relative to the source.